The misuse sweep still excuses the three reference appends, VoReferenceListRemoveData and VoReferencePoolListDestroy by name whenever they answer 0 to a destroyed or foreign object. The appends now refuse a destroyed node or a record whose first word is no link, and the pool list destroy now refuses something that is no pool. The blanket excuse therefore hides any regression. I want the sweep to hold these procedures to what they now do. The only excuse left should be the case an append still cannot tell apart, a primitive. Remove-data should be judged in a way that fits how it refuses.

Today the sweep runs each call in a child process with a destroyed or foreign object in one parameter. It turns the answer into an exit code: a non-zero status or a null pointer counts as refused, a status of 0 or a pointer not null as answered zero, and any other answer as not judged. In the parent, StillAnswersZero looks only at the procedure name. So all three appends, VoReferenceListRemoveData and VoReferencePoolListDestroy pass no matter what they are given. The reference code now checks an append's two handle nodes in constant time. It refuses a node whose block its pool marks as given back, and a node or next link that is no plausible node address. The pool list destroy now checks its pool record first. The name-only excuse is stale.

For the appends the honest excuse is narrower. The append check never walks the ring, because lists are built one append at a time. A live record of another kind whose first word happens to be an address gets through. A primitive is such a record. A view is not, since its first word holds kind and serial, and the new rings test already expects a view to be refused. So I am making StillAnswersZero take the given type too. Its table pairs each name with the type it may be given, or null for any type. VoBoundsCopy, the two NPR edge creators and VoPrimitiveListCreate stay excused for whatever they get. The three appends are excused only when given "VtPrimitive". I could have dropped the appends from the table, but the primitive case would then fail every run for a gap the reference code documents on purpose.

VoReferenceListRemoveData is different. When it refuses, it hands the list back as given, so its answer is a value of its own and is neither a null pointer nor a status. Reading its result would always land on answered zero or not judged. Instead I judge it by the diagnostic it posts. In the child I install an error handler through VoCallBackSet before the thunk runs. The handler sets a flag when it sees VO_STATUS_BAD_ARGUMENT. For that one procedure the exit code is then refused if the flag is set and answered zero if not. The foreign-bytes check still runs first, so a write into the foreign object still wins. The flag is a plain global, which is fine because each call runs in its own child. The handler goes in for every call, not just this one. What its return of 0 means to the kernel, and whether it changes any other procedure's outcome compared with the default handler, still needs a look.

VoReferencePoolListDestroy leaves the zero excuse. Given a destroyed pool, its new check compares the freed record's check word, which probably reads freed memory, and a sanitizer would flag that. So I add it to StillReadsFreedRecords. A death or sanitizer report there is then printed as still open rather than failing, like VoSubPoolDestroy and the others already listed.

The header comment changes with this. Calls are now listed rather than procedures, and a procedure that refuses by answering something of its own is judged by its diagnostic. The comment on StillAnswersZero should also say why the primitive case remains.

A run should pin down that the appends given a destroyed reference node or a view come out refused, and only the primitive rows are excused as answered zero. Remove-data should come out refused on every misuse row. The pool list destroy should show no answered-zero fault, with any freed-record read reported as still open. The per-class counts and the report file should carry the same outcomes.